Reloading a list view asks its data source for a cell at every row, all at once. A terminal picker with thousands of TIDs builds thousands of cells and fires thousands of display callbacks before anything can be read. That makes large lists slow and costly to reload, while a real phone builds rows only as they scroll into view.

The list should build just a first screenful of cells on reload and each remaining cell once, the first time it is needed. Row counts, selection, dumps and taps by row must give the same results as today.

Today reloadData walks every section and item and calls cellForItem for each index path. A null cell is skipped, so rows_ and indexPaths_ hold only the rows that have cells, and willDisplayCell is sent for each one. rows() returns rows_ directly. describe, ownTexts and the screen query that indexes into rows() all depend on every cell already existing. The cost grows with the row count, and most of those cells are never looked at.

My plan is to keep building up to a fixed number of cells on reload. Past that limit I record only the index path and a null slot. A const row(i) builds the slot on first use: it asks the data source, uses an empty View if the source gives none, stores the cell, and sends willDisplayCell. Because of that, rows_ becomes mutable. rows() fills in the remaining slots before returning, so describe and ownTexts still see every row. cell(IndexPath) goes through row() as well. rowCount() comes from indexPaths_, and I switch the page reset in reloadData and the screen query's bounds check to it. I take this route instead of a visible-rect window because "first asked for" is simpler and keeps reads identical.

One edge case: inside the first screenful a missing cell is still left out, but beyond it every index path is a row that shows as an empty view. I'll document that asymmetry. A negative item count should clamp to zero. The test needs to pin several things: only the first screenful is asked for on reload, a far row is built once and cell() returns that same object, and selecting a row asks for nothing. It should also check that describe builds the rest and renders a missing cell as empty texts, and that a reload drops the old cells. Callers that used rows() for counts, such as the screen query, probably need a look.